The event log holds chat texts, yet it is created readable by everyone, and so are its folders. Lines also wait in memory before they are written, so a crash loses recent events. When the disk fills, a write can leave half a line in the file that the next line gets glued to, and every failure is silent. Each line should reach the file as soon as it is made. A failed write should lose only that line and leave no fragment. The file should be private to its owner. Standard error should say once when writing starts failing, and again when it recovers, with how many lines were lost.

Today `Log` keeps a raw descriptor. `open` creates the parent folders at 0777 and the file at 0666, both before the umask. With `hold_lines` on, `write` appends into `pending_`, and `flush` sends it out when asked, or once 64 KiB or 5 ms has built up, timed by the injectable `Now` clock. A failed write is simply ignored. The header claims that one write never carries part of a line. A short write on a full disk does exactly that, though, and the next line then starts in the middle of the broken one. Batching also means a crash drops whatever is held, and one failed flush drops many lines at once.

I'm giving up the batching. It was added because a system call per line costs more than detecting a call. Against that, holding chat events in memory and losing them in bulk is the worse deal, and one append per line keeps each line whole. Retrying the batch smarter would not fix the torn-line problem. What fixes it is cutting the file back to its last complete line after a failure. The launch log in the feed and the demo call writer do the same open, append and write dance by hand. So I'll put the whole-line append, the truncate-back and the failure reporting into one shared line-file type in runtime/files.h and use it from all three places. The launch log keeps 0666 because launches are public. The demo writer opens the event log at 0600 and keeps it open instead of reopening it every tick. New folders are 0700, and I only create the missing ones.

Once `hold_lines` and `flush` are gone, the reading loop's calls to them have to go too, and so do any tests that pass a `Now` clock. Probably those tests switch to replacing the write function through `file()`. The move and destructor boilerplate disappears with the raw descriptor.

The tests should pin down three things. A `/dev/full` log reports "No space left on device" on standard error exactly once while the outputs keep running. A file-size limit set partway into a line fails with EFBIG (SIGXFSZ ignored) and produces a "works again" message whose count plus the lines written equals everything produced. Every line left in the file still parses as JSON.